In the backtest report test, the last check names its report string `beyond` and its assertion is wrapped awkwardly over several lines. It should read like the rest of the test, with a plain name and tidy formatting. The checked behaviour must stay exactly as it is.

The final block of the test for SaysWhatRanHowToRepeatItTheFiguresAndWhatTheyMean builds a report with FormatBacktest("f", {}, Figures(2.5, 6.2, 0.0), Language::English). It then checks that the report contains the sentence saying line 2 differs from a fair draw by 6.2 standard errors. The variable is called `beyond`, which echoes the comment but says little about what it holds. Because of that name, the EXPECT_NE call is split so the find argument sits on its own line. I am renaming it to `text`. That fits the whole call's first argument and std::string::npos into an aligned EXPECT_NE, with the streamed message on the next line.

This is purely cosmetic. The arguments, the expected substring, the npos comparison and the failure message that streams the full report all stay the same, and so does the comment above the block. The name `text` is local to that block, so nothing else in the test is affected. No other file needs to change for this.